When benchmarks run with --benchmark_report_aggregates_only, the ratio report says each benchmark had a single repetition, even though the medians come from many repetitions. The reported repetition count should match the number of repetitions actually run, so readers can judge how reliable the ratios are.

The reporter keeps per-run real and cpu vectors. When only aggregates arrive, it stores medianReal and medianCpu from the aggregate run and leaves the vectors empty. In that case repetitions() returns a hardcoded 1, because the reporter never records how many repetitions produced the median. The aggregate Run already has a repetitions field, so I capture it as a size_t when I take the medians. Then repetitions() returns that stored value whenever real is empty. Computing the count any other way would mean counting runs the reporter never receives.

One edge case: if no aggregate median arrives at all, the new aggregated field stays 0, so the count reads 0 instead of 1. That is more honest. The non-aggregate path, which uses real.size(), stays the same. A test should run with aggregates only and several repetitions, and check that the reported count equals the configured number and not 1. A second test should confirm that per-run reporting still counts the entries in real.